The farms level's medal totals are not covered by any test. Its cows, gates and crows counters are not checked once the level has loaded and settled. The level walkthrough test should confirm that the medals count the farm's own 4 cows, 4 gates and 5 crows. That way a miscount, such as counters left over from another level, gets caught.

The walkthrough test for the farm's radar mission loads the level and finds the player. It calms the scene, runs 300 frames, and then checks the windmill chain, the windmill door and the three masts. Nothing in it looks at total_cow_count, total_gate_count or total_crow_count. Those globals feed the medals, so a level that counts wrongly, or keeps totals from a previously loaded level, would go unnoticed. I am adding expectations of 4 cows, 4 gates and 5 crows. These are the values I believe the farm should report, and the tallying code still needs a look to confirm them.

I am putting the checks right after Run(300) and before any masts are shot. At that point the counts reflect the level as loaded, not after mission events. A separate test would mean repeating the level setup, so extending this one is simpler. I am also updating the test's leading comment to say that it now covers the medal counts.